While recording, a camera picture whose size differs from the renditions' size is probably scaled again for every rendition, although the renditions differ only in bit rate. Each picture should be brought to the recording size once and shared by all writers, so recording with several renditions costs less.

Today appendPicture hands the same picture to every ready writer's adaptor, whatever its size. Since all renditions share one size, any size conversion done per writer repeats the same work for each of them. A null picture is also not guarded against. I want to scale once, in appendPicture, with a scaler kept on the session (recordingScaler_, declared in the header with its include), and then pass the result to each writer as is.

I compare the current `scaled` buffer against each writer's videoSettings(). Once it matches, the later writers reuse it. If a writer's size differs, I scale again from the original `picture`, not from an earlier result, to avoid compounding quality loss. I only scale nv12 pictures. If there are no settings, the picture goes through untouched, and if scaledToFill returns null I fall back to the original. Writers that are not ready are still skipped. Tests should pin down one scale per picture across renditions of one size, non-nv12 pass-through, the fallback, and the null early return.